When a log message is too long for the fixed formatting buffer, its truncated last line has no newline, so it stays pending for that thread. Every later message from the thread is then held back. A cut line should be delivered right away instead.

LogCallback writes an optional context prefix into a fixed buffer and then formats the message with vsnprintf into the space that is left. It splits the result at each '\n', collects the complete lines and keeps the text after the last newline in item.pending as a partial line. When a message overflows the buffer, the trailing newline is lost. The cut tail then sits in pending as if more text were still to come, and later output from the same thread backs up behind it. The old guard `used + 1 < sizeof buffer` also skipped formatting altogether when the prefix filled the buffer. In that case the message silently vanished and nothing marked it as cut.

I want to keep vsnprintf's return value and treat `needed >= sizeof buffer - used` as truncation. When that holds and pending is not empty, I push pending as a finished line and clear it. I drop the guard, because strlen never exceeds sizeof buffer minus one, so at least one byte is always free. A negative result or a zero result does not count as cut. A test should send an overlong message without a newline and check two things: the message arrives at once, and the next message on that thread is delivered as a separate line.